Four receivers (screenshot, diagnostics, firmware, host clock) each repeat the same checks to pull a system-exclusive message out of a MIDI event. The copies can drift apart. I want one shared way to get a sysex message from an event, which says no for every other event.

Today each receiver makes the same checks by hand. The screenshot and diagnostics receivers check that the event type is kEventMIDI. Those two and the firmware receiver then read kEventFieldMIDIEventType and require kMIDIEvent_SystemExclusive. All four then read the tMIDISysExData record from kEventFieldMIDIData and the bytes from kEventFieldSysExData, and they reject a null pointer. The host clock hunk only reads the record and bytes; its type check probably sits earlier in that function and needs a look. I am putting the whole sequence in a static helper on CMIDIEventConsumer, since that class already builds these events and so owns their layout. It takes a CEvent reference, not a handle, so the firmware receiver, which gets a plain event, can use it too.

The helper resets outBytes to nullptr and outLength to 0 before it checks anything. That way callers never see stale bytes or length when it fails. Handle validity stays with the caller, which is why the diagnostics receiver keeps its IsValid test. For the host clock, the type and kind checks become either new or redundant; either way its behaviour should hold. The header needs the event includes, and each receiver needs to include MIDIEventConsumer.h. Tests should check that the helper returns false in these cases:
- a non-MIDI event;
- a MIDI event of another kind;
- a sysex event with no bytes.

They should also check that a valid event returns the record, bytes and length.